Our benchmarks only measure TARVO.INI files that the program has already completed, so they tell us nothing about the case that worries users. That case is a file grown large with other programs' settings, many sections we do not know, each of short lines. We want benchmarks that show how `tarvoini resave` behaves on such a file. They should cover the time when the file is already up to date and when it changes, each set against a plain read (and a read plus an atomic write), and the peak memory of a resave process on a very large file.

The benchmark helper header has only one generator today, GeneratedIni, which writes every section the program owns and then user blocks up to the size. BenchDir always writes that file and then completes it with a LoadAll and SaveAll, so a lone load all writes nothing. MakeConfig builds a Config from a HostFileSystem mapping drive C to the temporary directory and takes no options. Resave needs to keep TARVO.BAK when the file changes, and that has to go through StoreOptions with keepBackup set. So the helper's MakeConfig must accept StoreOptions and pass them on to Config, with a default of empty options so that existing callers stay as they are.

For the new kind of file I am adding a second generator, UnknownSectionsIni. It starts with a short known head: a comment, [STATION] with a CALL, and [DEVICE] with a TNC line and the END OF BLOCK line. After that it writes sections named TOOL followed by a number, up to eight Key lines each, and checks the size after every line so it stops close to the target. The program does not know these sections, and the head lacks its other sections. A resave therefore adds them, so every resave of the generated file changes it. I state that in the comment, because the "changed" benchmark depends on it.

BenchDir needs a constructor that takes the INI text directly, plus a flag that skips the completing load and save. Without the flag, the file would already be up to date before the first measurement, and the changed case could never be measured. The size constructor delegates to the new one with GeneratedIni, so the old benchmarks see no difference. I considered adding a mode enum to the size constructor, but passing the text keeps the header from having to know every shape a benchmark might want. I also add an include of utility for std::move.

Edge cases: the generator loop ends as soon as the size is reached, even in the middle of a section. The last section may therefore have fewer than eight lines, and that is fine. The benchmark file should assert two things. First, the first resave of a generated file writes and later resaves write nothing. Second, putting the kept hard link back restores a file that changes again. The changed benchmark relies on that link staying intact, since an atomic write replaces the file rather than altering the linked inode. The peak-memory check on 100 MB should probably run in a child process, so that the benchmark's own allocations do not count.